The generated sample street has manholes, but none of them carries an owner. It has no drain gratings along the curbs and no free text labels anywhere. As a result, the code that draws and saves manhole owner captions, gratings and text labels never runs on the sample data, and the street looks less like a real one. The street should get owners on some of its manholes and gratings along both curbs of the roadway. It should also get a few text labels: the street name running along it, a note turned across it, and a small owner-style caption. Label sizes, colour, outline and alignment should vary.

Today the builder places manholes with Point(Manhole, ...) and then calls Decor, IslandsAndCrossings and MainAxis. Nothing sets a manhole's owner, nothing adds items of the grating type (ReshetTypeCode), and nothing adds items of the text-label type (TextLabelTypeCode). These object kinds are now registered alongside the others. The grating and manhole textures are checked by the data-file tests. The sample street is where they should appear. I add a separate step between the manhole placement and Decor so the existing steps stay as they are.

For owners I go over Street_.Lists(Manhole) and dynamic_cast each item to TKolodItem. I skip anything that is not one, and I count only the real manholes. That is why the counter increments after the null check inside the condition. Every other manhole gets an owner, and those alternate between two names, so both owned and unowned manholes show up. It also exercises more than one owner text. Owners are passed through Cp because item strings are in the single-byte encoding.

Gratings go in only when Has(ReshetTypeCode) is true, matching how other optional kinds are guarded. They start 10 along the axis and repeat every 30 while below Length. Each one sits at ±7.6 across and is a two-point item one unit long, which is roughly grating-sized. For labels I write a small lambda. It places the first point and derives the second from a `towards` flag. With towards set to 1 the second point runs along the axis. With towards set to 0 it steps one unit across, which turns the text across the street. The lambda sets text and size and returns the item so callers can tweak it. The street name uses size 24 and SetAlign(4). The stop note is red, outlined and turned across the street. A small caption uses size 8. The cast of AddNew's result is not null-checked. That relies on the Has guard and on the registered class for TextLabelTypeCode being TTextLabelItem, which I should confirm.

A test should check several things. Roughly half the manholes have an owner, alternating between the two names. Gratings come in pairs on both curbs. Three text labels exist with the expected texts. The across-turned note has its second point offset across rather than along.